Several compile flags in the regex header have no description, and some behaviours are surprising. With RX_NOSUB, it is unclear whether back references still work. With RX_ANCHOR_START, it is unclear how far the anchor reaches across an alternation. The wide character class names and RX_ICASE folding also have peculiarities nobody has written down. Users need these behaviours documented next to the flags, so they can predict results without reading the compiler.

Right now RX_NOSUB, RX_ANCHOR_START and the rest are bare constants. RX_ICASE's comment covers case-blind matching but says of the wide classes only that they use the same tables. I want each comment to describe what happens now, with concrete patterns. Under RX_NOSUB, the extended and advanced syntaxes' parentheses do not capture, so no group is numbered and "(a)\1" fails with RX_BADREF. The basic syntax's groups still capture, so "\(a\)\1" compiles with one group. That asymmetry is exactly what a user would trip over. RX_ANCHOR_START acts as if \A were written before the first token, so "a|b" anchors only the first alternative and still matches "xb". The comment will point out that wrapping the alternatives in a group anchors them all.

For the wide classes I will record their current behaviour against the Unicode 3.1 tables, using the low 16 bits. [[:print:]] holds only what [[:alnum:]] holds. [[:graph:]] drops every character whose low byte is 0x20. U+FFFE counts as a letter. I am describing these oddities as they stand so users are not caught out, not endorsing them; correcting them is separate work. The error table should gain the RX_NOSUB back-reference case, A | RX_NOSUB on "(a)\1" expecting RX_BADREF, to pin the documented refusal.